The message inbox table keeps its own indexes on sender number and on message text, even though the received-SMS report's indexes already cover those sorts. Each new message costs two extra index writes, and the file stores every text twice. The redundant indexes should go, and the existing sorts should stay fast.

Right now Message_InBox has idx_inbox_sender and idx_inbox_message. It also has the dated indexes from version 12, which the migration comment says sort by number and by text with ties broken by id. The ORDER BY SenderMobileNo, InBox_Id and ORDER BY Message, InBox_Id listings can use those dated indexes instead. So I'm adding migration 15, which drops both old indexes with IF EXISTS, and I'm appending it to kMigrations instead of editing an earlier step. Stores that are already deployed walk the list from their user_version, so appending keeps them working. Changing the index choice in queries would not help, because the write cost and the second copy of every text stay as long as the indexes exist.

The schema test that checks which index each listing uses now has to expect idx_inbox_sender_dated and idx_inbox_message_dated. The migration test helper takeBackTo rebuilds a store at an older version, so for any version below 15 it must recreate both dropped indexes. That lets the tests walking up from older versions start from a faithful old schema. A test should pin down that a version-14 store loses the two indexes and that the sender and text sorts still use an index.